Parse trees built by the XML readers allocate every node name on the heap, one allocation each. We want a node's name to be able to live in memory the node does not own, such as a document arena, and the node must never free it. A later rename must still behave correctly, so readers can build trees far more cheaply.

Right now node_c always owns name. The destructor and set_name(nullptr) call delete[] on it. set_name reuses the buffer when the new text fits in m_name_room, and otherwise it allocates length + 2 bytes and deletes the old buffer. An arena-backed name can't work with this. The destructor would free memory the arena owns, and set_name would write into arena memory or delete it. So I'm adding a private m_name_lent flag and a lend_name(char*) entry point. lend_name frees a name the node owns, takes the pointer, sets the room to zero, and marks the name lent only if it is non-null. The destructor and the nullptr path skip delete[] when the name is lent.

When set_name runs on a lent name, it has to copy into fresh heap memory and must never write into the lent buffer. I'll also copy text into the new buffer before freeing the old one, because text may alias name. After that, the node owns the name again.

A test should cover three cases. A lent name must survive destruction without being freed. A longer or shorter set_name on a lent name must leave the lent buffer untouched. Passing nullptr to lend_name must leave the node non-lent.